The mixer tests have split into many small cases that each set up their own stream and check one detail. The truncated-WAV case sits after the decoder tests, far from the playback test it extends. The scheduled-restart case repeats what the exact-frame scheduling test already sets up. The key-sound case checks both where a sound is scheduled and that it lands there, which the scheduling tests already cover. I want each of these folded into the test it belongs with. Every behaviour should still be pinned, and the test names should say what each test now covers.

Today `PlaysOnceOnBothSidesAndStopsAtItsEnd` plays a 1000-frame constant sound and checks that it stops at its end and that a play past the end stays silent. Separately, `TruncatedWavPlaysWhatIsThere` builds the same 1000-frame float WAV, cuts 2000 bytes off it (500 mono float frames), and checks that frame 499 is 0.5, frame 500 is 0.0, and the stream is no longer active. Both are about where playback stops, so the truncated case belongs at the end of the first test. I will rename that test to say it stops at its end or where the data ends. The stream gets its own name, `cut`, so it doesn't clash with `id` and `past`, and the whole WAV gets its own name too. Because the mixer keeps rendering from where the earlier checks left it, `heard` should give output relative to the current head, as the truncated test already relied on.

`ScheduledRestartLetsThePlayingSoundRunUntilItsFrame` starts a fresh ramp, plays it, and schedules a restart 300 frames on. The exact-frame test already ends with a ramp playing: it schedules `playAt(id, 100, 9)`, renders one frame reading 10/kScale, and leaves the head at `head + 1`. I can schedule the restart from there with `playAt(id, head + 301, 0)`, which is 300 frames after the current head. The ramp keeps going from offset 9, so the frame just before the restart should read 310/kScale and the restart frame 1/kScale. Writing the target as an absolute frame from `head` keeps the arithmetic visible. The risky point is off-by-one: the rendered frame at offset 9 reads 10, so the next 300 frames run from 11 to 310. I'll keep a comment that the restart lets the playing sound run until its frame.

`KeySoundsScheduledToTheMusicPosition` does two things. It asks `frameReaching` where the music reaches position 22050, then schedules a ramp there and checks that it lands on that exact frame over the BGM. The landing part duplicates what the scheduling tests pin. So I'll narrow the test to the frame lookup, name it `FrameReachingAMusicPosition`, and add a comment saying where key sounds are scheduled and that the playback tests show them landing. Comparing the optional directly against `std::optional<int64_t>(22050)` replaces the separate has-value assertion with one equality that still fails clearly if no frame comes back. The double-speed check after the seek stays as it is.

I'm choosing to fold rather than extract shared fixtures. The fixture already gives every test a fresh `Mixer` at 44100. The cost of the separate tests is the repeated stream setup and the scattered placement, not missing helpers. Folding keeps each assertion next to the behaviour it extends.

The same consolidation runs through the rest of the suite: the sound bank, PAK and CMSS tests merge neighbouring cases in the same way. The ZIP writer that used to live in the audio test helpers is removed, and those helpers now include the zip support header instead, so anything that called it through the audio helpers should be checked. In this file, nothing outside these tests should need to change, but I'll confirm no other test relied on the removed names.

The resulting tests must still pin the exact values: 0.5 then 0.0 at frames 499 and 500 of the cut stream, with the stream inactive afterwards. The restart must read 310/kScale and then 1/kScale at 299 and 300. The lookup must return exactly 22050 after 1000 rendered frames. Exact float equality is fine here because the values are constants and ramp steps of 1/kScale.